When an operation fails, the failure notice gives only the error text. Nothing says which archive, or which entry inside it, it concerns. With several tabs open, or with previews and extractions running side by side, that is hard to place. Each failure notice should name what it was about above its text: the archive's file name, plus the entry's path when the failure concerns one entry.

OperationRules currently describes how an operation runs. It holds the optional busy display with its Cancel, the cancellation token, and the tab the work belongs to. It carries nothing that says what the work acts on. So when the work throws, the failure notice can show only the message. The notice code does not know the archive or the entry, and it should not dig into the tab's listing to find out, because an operation may concern one entry or the whole archive.

I will add a QString subject to OperationRules, defaulting to empty, and include <QString>. The caller already knows the subject. EntryPreviewer, for example, can build "archive.zip — folder/entry" from the tab's listing URL file name and the entry's id. Whole-archive operations can pass just the file name. An empty subject should fall back to the current plain notice, and that still needs checking in the notice code. The code that posts failure notices also has to change so it puts the subject above the text. A test should check that a failed entry operation's notice names both the archive and the entry, and that a notice with no subject is unchanged.